When a chart spans a long period, such as a century of data with gaps of a few days, each gap band comes out a pixel or two wide. The diagonal hatch has no room to show, so these bands look like noise or vanish, and many of them stacked in one column cost time to draw. Narrow gaps should stay visible as a quiet, light mark, each pixel column drawn once. Wide gaps should keep their hatched look.

Right now drawGapBands clips the painter to the plot. For each gap it maps the times on either side to pixels with heldNear and skips the gap unless `to > from` and the band overlaps the plot. Every surviving band is then filled with a BDiagPattern brush in BandColour. At a century's scale a gap of a few days maps to well under a pixel. A hatch that narrow is just a few scattered pixels. Neighbouring gaps often fall in the same pixel column, so the same column gets painted again and again. I want a floor width, MinimumHatchedPx, below which the band is drawn as a single light column in NarrowBandColour instead. I also want to remember lastNarrowColumn so that a run of tiny gaps in one column is filled only once. The times run in order, so comparing against the last column drawn is enough and no set is needed.

I clamp from and to to plot.left and plot.right directly rather than relying on the clip rect. That way the width test measures the visible part of the band: a wide gap mostly off-screen but showing only a sliver counts as narrow. After clamping, `!(to > from)` alone also covers gaps lying wholly outside the plot. The narrow column sits at the floor of the midpoint and is drawn only if it falls within [plot.left, plot.right). It goes through context.fillPixels rather than a QRectF fill, so it lands exactly on one pixel.

Tests should check several things. Many sub-pixel gaps in one column produce a single light column. A wide gap is still hatched. A gap clamped at the plot edge is judged by its visible width. A gap the clock stepped back over draws nothing.